The camera's field of view has a lower limit but no upper one. A value from data can be 180 degrees or more, and at 180 the projection degenerates. Any requested field of view should stay within a usable range, so bad data cannot break the view.

Today SetFieldOfView keeps non-finite input out by falling back to 60 degrees. Finite input only goes through std::max against MinFieldOfView (10), so 200 degrees is kept as it is. The header comment says only "at least 10". Nearing 180 degrees, the half-angle tangent that a perspective projection probably uses grows without bound, so UpdateProjection would build a broken matrix. I add a MaxFieldOfView constant of 170 next to the existing limits, note why 180 is excluded, and swap std::max for std::clamp between the two bounds. This matches how the pitch limit of 89 stays short of 90. Clamping fits better than rejecting because the setter already corrects bad input quietly and returns nothing.

I also update the header comment to "10 to 170". The test should pin 5 to 10, 200 to 170, NaN to 60, and an in-range 45 left unchanged.